Several source and test files do not match the project's configured formatter style. Long `connect` calls, stream chains and constructor initializer lists are wrapped by hand, inconsistently from one file to the next. Reformat them so the formatter leaves them unchanged, and so later diffs show only real edits, not layout noise. Behaviour must not change.

In the `Setup` struct, the three `QObject::connect` calls (for `bytesReceived`, `telemetryDataReady` and `communicationError`) put the lambda inline after the receiver and leave `Qt::DirectConnection` hanging on a closing line. The formatter wants a different layout when a lambda is followed by another argument: break after `QObject::connect(`, keep short lambdas on a single line, and put the connection type last. The other files have the same drift: initializer lists that could fit on one line, `invokeMethod` calls, long `qCWarning` and `QTest::newRow` chains. They need the same treatment, so the whole tree ends up matching one style.

I keep this to layout only. Tokens, captures, connection types and string literals stay the same. Even split adjacent literals such as the `fromUtf8` pieces must join back into the same bytes. I don't hand-tune the output into something I like better. That would break again the next time the formatter runs. No new test is needed. The existing tests should pass unchanged, which shows behaviour didn't move, and running the formatter again should produce no further changes.